A file whose name is not valid UTF-8, such as a Latin-1 "café.bin" written with a single 0xE9 byte, cannot be encoded from the command line today. The name reaches the program already decoded, so the file is then looked for under a different name and cannot be opened. Such names should arrive and be opened byte for byte. Where a name is shown to the user, as in the default NZB name, bytes that are not valid UTF-8 should show as replacement characters. Properly encoded UTF-8 names must look and behave exactly as before.

Right now main hands QCoreApplication::arguments().mid(1) to TCommandLine::Parse, and TUUCode::run opens m_inputFile with a plain QFile. The arguments come from argv decoded as text, which probably turns any invalid byte into U+FFFD. QFile later encodes the name back to bytes, and that gives a path that does not exist, so "Cannot open input file" is thrown. The information is lost at the first step and can never be recovered, so the fix has to start where argv is read.

I'll add a small codec unit, TLocalFile, alongside the rest of the codec code. FromBytes decodes valid UTF-8 normally and keeps every byte that is not part of a valid sequence as its own character in a reserved private-use range. ToBytes reverses this exactly, and Shown maps those kept bytes to U+FFFD for display. TLocalFile is also the file class used for opening, and TLocalFile::Info reports things like Size by the real bytes. Sequences that are cut short, overlong, or encode surrogates count as invalid, and each of their bytes is kept on its own.

The tricky case is a name that validly encodes a character inside the reserved range itself. If FromBytes decoded it as a character, ToBytes could not tell it apart from three kept bytes. So FromBytes has to treat such a sequence as three raw bytes too. The round trip then stays exact, and Shown gives three replacement characters. main then builds its argument list from argv through FromBytes. run opens the input with TLocalFile. TBatchAccount::BeginTask passes the file name through Shown before using it as the default NZB name, so private-use characters do not leak into that name. Other places that open or display user file names probably need the same look.

The test, namesNotUtf8, is data-driven and has rows for Latin-1, valid UTF-8, cut-short, overlong, surrogate and private-use input. For each row it checks that ToBytes(FromBytes(bytes)) returns the input bytes and that Shown gives the expected text. It then writes a real file under those exact bytes with std::fopen, opens it through TLocalFile, reads "cat" back, and checks that Info reports size 3. Qt cannot name such a file, so cleanup goes through std::remove in a qScopeGuard, and it still runs when a check fails.